The symbol coder spends time on long runs of zero ranks because it handles them one byte at a time. The encoder that works from ranks should get through a run in fewer steps, and the output must stay byte-for-byte the same. The current round-trip test does not cover this. It tries only a handful of run lengths, each followed by a rank-1 byte. It never checks run lengths near word boundaries or runs that reach the end of a block. It also never checks that the rank-based encoder gives the same bytes as the column encoder.

Right now codeRanks goes through the ranks one index at a time and adds one to `run` for each zero. I want encodeRanks, which reads a ready array of ranks, to skip over a run of zeros in eight-byte words. To do that, codeRanks takes a second callable that says how many zeros start at i. The rank-based path gives it a helper that scans words. encodeColumn gives it a callable that always returns 1, because it finds ranks through the move-to-front list as it goes and cannot look ahead. Doing it this way keeps one coding loop and one bit layout for both paths, rather than writing a separate loop just for runs.

The risky parts are the bounds. The word loop only runs while `at + 8 <= end`, and after that a byte-by-byte tail finishes the count. On a nonzero word, the count comes from ctz or clz depending on byte order. The loop also does `i += zeros - 1`, and the result has to land exactly on the run's last zero, so that the next step reaches the next nonzero rank or ends after blockLast. A mistake of one at a word edge would change the run count and the coded digits, and it would do so quietly.

So the test must sweep run lengths on both sides of 8, 16 and 24 (7, 8, 9, 15, 16, 17, 23, 24, 25) and keep the longer lengths already there. Each length should end once with a rank-1 byte and once by reaching the block's end. For the second case I put a nonzero byte in front so that the zeros run up to blockLast. The test should also encode every block through moveToFrontRanks and encodeRanks into a second stream. After dropping the header, that stream must equal the column encoder's bytes, and the existing decode check stays in place. Only the final block, the toEnd case of the longest length, is marked last.